The list of report sizes is defined inside the settings dialog as strings, and the main window's zoom steps have to convert those strings back to numbers. Both should draw on one shared list of sizes that does not depend on the dialog class.

Right now SettingsWindow has a static fontSizes() that builds a QStringList of the even sizes from 8 to 56. It fills sizeList_ from that list. Elsewhere, the zoom code turns the same strings back into ints with toInt() to get its steps. So the zoom logic depends on the dialog's header and does a pointless round trip through text. I am moving the list next to DisplaySettings as a plain std::vector<int>. The range and step stay the same: 8 to 56 in twos. The dialog then formats each entry with QString::number, which matches how it already finds the current size with findText(QString::number(settings_.fontSize)).

After this, fontSizes() goes away, along with its declaration in the header. That means every caller has to move to the new list. The zoom steps in particular still need a look wherever they now live. A test should pin down that the combo box holds exactly "8" through "56" in steps of 2. It should also check that a saved size such as 12 is still selected when the window opens.